When an event's time zone is defined only by its own VTIMEZONE block, as in an Outlook export, an edit elsewhere on the item (such as the title) should leave the server's RRULE line byte-for-byte as it was. Today, rules whose UNTIL must be read in such an item-local zone may not be kept, so the server's rule gets rewritten. The outcome should match what already happens for rules in known zones.

The existing test AnEditElsewhereLeavesTheServersRuleLine already checks that a title edit keeps the server's RRULE line untouched. It probably runs only with zones the zone code already knows. An Outlook export carries its own VTIMEZONE, and the rule's end has to be read in that zone. If the comparison that decides whether the incoming rule equals the stored one resolves the zone some other way, the two may not match, and the line is rewritten. I still need to check exactly how the zone lookup handles zones defined inside the item, and make it use the item's own block so it agrees with how StartTimeTZ resolves the start.

The test takes the outlook_export.ics fixture and inserts an RRULE before LAST-MODIFIED using a string replace, which is why the file now includes the rtl text header. The rule is weekly, every two weeks on Thursday, with a UTC UNTIL and WKST=SU. The test asserts that StartTimeTZ is non-null, so it stops at once if no zone was resolved for the start. Then it sets a title, passes the rule through RuleThroughOutlook, and expects exactly one RRULE line that equals the original text.